Strip 45 is meant to show second-degree AV block type II with a wide QRS. It conducts 2:1 throughout, so no two PRs in a row can be compared, and the strip cannot be told apart from type I. A question that offers both answers becomes unanswerable. The strip needs runs of consecutive conducted beats with the same PR on either side of each dropped P wave, and drawn wide-QRS complexes.

Today entry 45 in kStrips uses pattern "Np" at an atrial rate of 96 with a PR of 0.20. Every conducted beat sits between two dropped P waves, so the constant PR that defines Mobitz II never shows. The entry also sets no conducted shape, so the "wide QRS" its comment promises is probably not drawn unless the rhythm's default gives it. I want to switch to "NNNpNNp", which gives 4:3 and then 3:2 conduction. That keeps at most three beats between drops, which stays inside the test's bound of 1 to 3. It also leaves runs of at least two conducted beats, which is what the new longestRun check in DropsPWavesAtAConstantPr requires whenever a question offers both types.

I lower the atrial rate to 92 so the longer pattern still fits the strip width. I need to check that the dropped P waves still land inside the strip and that at least two of them occur. I set conducted to ComplexShape::BundleBranch to make the wide QRS explicit. The updated comment records the 4:3 and 3:2 intent.